The planner's JSON output says when the brightness figures are only an upper bound, but it has no matching flag for contrast. A script reading it cannot tell a real contrast figure from a ceiling. The JSON should report this for contrast too, next to the existing contrast value.

The text report also builds the planner's lines on its own, always with "." as the decimal point. The installation sheet builds the same lines with the session's decimal point. The two should list the planner's inputs and numbers the same way, so they cannot drift apart.

In jsonPlanner the brightness object already carries "upperBound" from p.lightUpperBound, written with an inline ternary into "true" or "false". The plan also carries contrastUpperBound, but nothing writes it, so the contrast number looks exact even when it is only a bound. I will add "contrastUpperBound" as a sibling of "contrast" rather than turn contrast into an object. That keeps the existing "contrast" key a plain number, so readers that take it as one keep working. The format string's placeholders run %4, %6, then %5. The new one becomes %7, fed by the seventh argument. I need to check that the arguments line up with those numbers.

That would make a third inline true/false ternary in this file, after the one for "accepted" in jsonReport. So I will write a small helper, boolean(bool), next to number(), and use it in all three places. The output for "upperBound" and "accepted" stays the same.

textPlanner copies what the sheet's plannerSection does, line for line: the input lines, then plannerLines. The difference is that it hard-codes u'.' where the sheet uses session.decimalPoint(). Rather than fix the copy, both callers will use a shared plannerSheetLines(session). It lives with plannerInputLines, declared there with a forward-declared Session and takes the session's decimal point. plannerSection then adds its acuity and offset notes after those lines. The text report uses the lines as they come.

The visible effect is that the text report now writes numbers with the session's decimal point, so a comma where the user's point is a comma. I think that is right, since the text report is meant to match the sheet. But a user or test that expects "." in the text report under a comma locale will see a difference. The JSON output does not go through these lines, so it is unaffected. Tests should check three things. "contrastUpperBound" appears and is true or false in agreement with the plan. "upperBound" and "accepted" are unchanged. The text report's planner lines equal the sheet's planner lines before the notes, including under a comma decimal point.